Loading a session file should refuse markup that nests too deeply, but today that check can be fooled. An attribute value containing "/>" makes an opening tag look self-closing, so hundreds of thousands of nested elements slip through to the XML parser. Such a file should be turned away with a clear reason, exactly as plainly deep files already are.

Before handing bytes to TinyXML, Parse rejects anything over kMaxBytes and then runs NestingWithin. That helper walks the text looking for '<'. For an opening tag it jumps to the next '>' and treats the tag as self-closing if the character before it is '/'. It knows nothing about quoted values, so in an element like <a x="/>"> it stops at the '>' inside the quotes, sees the '/' and does not count the element. A file made of such elements never exceeds kMaxDepth under this count, yet the parser sees full nesting, which probably exhausts its recursion. Comments, CDATA or '>' inside single-quoted values would probably confuse it in similar ways.

I'd rather not patch this local scanner. The recovery-copy and session-loading code is already moving to a shared platform/BoundedRead.h, so I'll call a depth check from there, XmlDepthWithin, that has to respect both kinds of quotes, comments and processing instructions. I'll use its error text, and fall back to "nested too deeply" when it gives none. The size check before it stays as it is. The test should add a case of 300000 elements with "/>" inside an attribute and confirm that loading produces no documents, next to the existing plain "deep" case.